The database administration tool and the installer can only be launched into their full interactive event loop. Nothing can quickly confirm that the built programs actually start, for example in an automated smoke test after a build. Each program should be able to start up and exit cleanly on request, without waiting for a user.

Right now, main in tillbase builds the application, the configuration, the login and status forms, shows the main form, and then returns whatever application.exec() returns. Any start-up check would block in that event loop. The installer's main is similar, except that it discards exec's result and returns nothing from the try block. I want one shared helper, runOrCheckStart in apps/common/Startcheck.h, that either runs the given callable or, when CLUBTILL_START_CHECK is set, reports a short message ("Tool started", "Installer started") and returns.

Passing the exec call as a lambda keeps each program's own exit value. The tool passes exec's result through. The installer's lambda returns 0, so its behaviour doesn't change. Keeping the check in one header is better than an inline getenv test in each main, which would drift between programs.

The forms are already constructed and shown before the helper runs. That means a start check still exercises construction, including whatever the login and configuration modules do. The UPGRADE argument handling is left as it is.

A test should set the variable, launch each program, and expect a prompt exit with status 0 and the message. Without the variable, the normal loop should run. The header comments need to mention the variable, and the other programs probably need the same wiring.